When a module file is loaded from an installed game folder and the file on disk is shorter than its index entry, the loader quietly gets zeros in place of the missing bytes and runs them. Such a load should fail with the existing disc read error instead, just as a load cut short by the end of a disc image already does.

Today read_disc_file calls disc_read and fails only when the byte count it gets back differs from the file size. That catches an image that ends inside the file. An installed store behaves differently: when a data file is shorter than its index entry, store_read fills the gap with zeros and still reports the full length. So a truncated module passes the check and runs with zeroed code. I don't want to change disc_read for every caller, because for ordinary reads the store deliberately serves the zeros and warns once. So I'm adding disc_read_exact. It passes ShortFile::fail through discfs_read into store_read, or uses iso_read directly, and it returns -1 unless every byte arrived. The loader then calls it and checks for a negative result.

The file being cut short should only fail when the read actually needs bytes the file lacks. A range beyond the file's own end, which is padding inside the extent, is not asked of the file at all. Tests need to pin down several cases: a read that is one byte short fails, a read of exactly the bytes held succeeds, zero_fill still returns zeros, and the warning is printed only once across repeated reads.